Several benchmark programs each keep their own identical copy of the routine that paints a deterministic photo-like test row. Two of them also each keep their own copy of the routine that collects a PNG file's joined IDAT stream for the inflate yardstick. If one copy is tuned and another is not, the benchmarks quietly compare different images or different baselines, and their numbers stop being comparable. The wanted result is one shared definition of each helper in the common bench support code, used by every benchmark. Generated files and measurements should stay exactly as they are today.

Right now this benchmark file defines its own photoRow. For each x it steps an xorshift state seeded from y, then XORs the low noise bits into a horizontal gradient for red, a vertical gradient for green and a diagonal ramp for blue. It also defines its own idatStream, which skips the 8-byte PNG signature and walks the chunks. It reads each big-endian length, appends IDAT payloads to one string, skips the CRC, and seeks past any other chunk. The PNG writer, both TIFF paths (strips and tiles) and the JPEG writer call photoRow. benchInflate calls idatStream every iteration. The region bench holds character-for-character the same photoRow and idatStream, and another bench that writes BMP and TIFF holds the same photoRow.

That duplication is the whole problem. These are fixtures that decide what the benchmarks measure. A tweak to the noise pattern or a fix to chunk parsing in one file would leave the others behind without anyone noticing. Comparisons across programs assume identical pictures and an identical inflate baseline.

The probnik::bench namespace already has shared support code, including the Recorder with its m_seconds map, and these files already refer to it through the bench alias. So the natural home is that support source: declare both functions in its header after Recorder and define them in its source file. That file needs <cstring> for memcmp. It already includes <fstream>, and the header must make std::vector, std::uint8_t and std::string available. I should check its includes for those. I am not making the helpers inline in the header, because that would drag fstream and the chunk walker into every includer. A separate helper library would also be overkill when the bench support target is probably already linked by all three programs, though that link is worth confirming.

I will move the bodies verbatim so the output stays bit-identical. The seed constant, the shift amounts, the int64 gradient arithmetic and the masks stay untouched, and each caller stays byte-for-byte the same apart from the namespace qualifier. In this file that means writePng across its passes, writeTiff including the tile band that clamps y with std::min(y, f.height - 1), writeJpeg and benchInflate. In the others it means the BMP writer, which flips rows by passing f.height - 1 - n and then swaps R and B, the TIFF writer, the region bench's JPEG and PNG writers, and inflateIdat. Once the local definitions go, any leftover unqualified call fails to compile, which is a useful check. I will also drop includes that only the moved code needed, such as <cstring> or <fstream> here, if nothing else in the file uses them.

I am not changing idatStream's behaviour. It shifts head[1] and head[2] as promoted ints. A file that ends without IEND simply stops at the failed read. A truncated IDAT read leaves zero bytes in the resized tail. It does not check that the 8-byte signature is PNG. All of that stays exactly as it is now, because the goal here is deduplication, not a change in results.

For tests, the useful pins are a golden checksum of photoRow for a few (y, width, height) triples, including width 1 and the last row, plus idatStream run on a small PNG written with several IDAT chunks and compared to the concatenated payload. That PNG should also hold an ancillary chunk before the data to exercise the skip path. Rebuilding all three benchmarks and confirming the generated files match earlier checksums would also show nothing moved.